Opening an input FLV is done by hand in several places: open read-only, fstat, reject anything that is not a regular file, take the size. The same open-and-check code appears in openPiece, repairFlv and cutFlv. It should live in one shared place, so every entry point accepts and rejects files the same way and reports errors the same way.

Today openPiece opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a UniqueFd. If the open or the fstat fails, it returns an ioDiag with errno. If S_ISREG is false, it returns NotRegularFile. Otherwise it stores st_size as the size and then scans with FdSource. repairFlv and cutFlv repeat the same steps, and cut even has its own Source struct holding an fd and a size. I'll move those steps into one io-level helper that returns a Result holding the descriptor and the size. Each caller then just propagates the error, and openPiece moves the fd into Piece. A helper that returns only the fd would make every caller stat the file again, so I return both together.

The diagnostics should keep the same wording ("cannot open …", "stat …", "… is not a regular file") so existing messages stay the same. The io source file will need sys/stat.h, and cut's Source can become an alias of the new struct. Tests should cover three cases for each entry point: a missing path gives an open error, a directory gives NotRegularFile, and a normal file is scanned at its full size.